Starting Tavrik a second time does nothing you can see. The second copy quits silently, and the running window stays buried or minimized, so people think the program failed to start. A second start should bring the running window to the front and say on the terminal what happened. Users also want a way to start the program minimized for a single run without changing the saved option, chosen from the command line. The log window should keep every entry of the session in a file, so nothing is lost when the visible log is trimmed.

Today Main takes only the QApplication. It acquires the SingleInstance lock, and if that fails it returns 0 straight away with no output. The running copy is never told that someone tried to start it, so there is nothing to answer. I want the losing copy to ask the winner to show itself and to report the outcome on stderr. For that the winner has to listen on a channel named by SingleInstance::ChannelName(). I keep the existing order: the lock is checked first and nothing touches the settings before it. The channel is opened only after the lock is held. If listen() fails I print a warning and carry on, because a failed channel is no reason to refuse to run. The showRequested signal is connected to the main window once it exists, so a request that arrives during the splash is probably still delivered through the event loop.

For the command line I pass a CommandLine::Request into Main and change the header's declaration to match; the caller that builds the request still needs updating. The simple way to honour --minimized is to set options.StartMinimized true. That would be wrong, because the option could then be written back as if the user had chosen it. So I save the stored value, OR in request.minimized just for main.Load(), and restore it afterwards.

The session log is a SessionLog placed in the user's state directory. It lives on the stack in Main and is handed to frmMessages::setSessionLog. Its destructor writes out anything still queued when Main returns. frmMessages holds it through a QPointer, so a late entry after destruction does not follow a dangling pointer. Tests should pin down that a second start returns 0 without loading settings, that the stored StartMinimized is unchanged after a --minimized run, and that showRequested brings the window forward.